Event parsing is a hot path, and it does more work per packet than it needs to. Collecting the set of channels seen in a region touches memory once per window, even though almost every layout has fewer than 64 channels. Each parser also takes a fresh word vector from the packet. I want parsing to be faster on typical input while producing exactly the same events, channel sets and errors as it does today.

Today `channel_set` sizes a `seen` bit vector from `max_channel`, which is `chanmask >> chan_shift`. For every window it masks the first word, shifts it to get the channel `c`, and ORs a bit into `seen[c / 64]`. That is a load, a store and an index computation on every window. When `max_channel` is below 64 the whole set fits in `seen[0]`, so I can OR the bits into a local 64-bit value and store it once after the loop. That turns the loop into a register reduction the compiler handles well, with no memory traffic. The shift stays in range because the masked and shifted value never exceeds `max_channel`, which is at most 63 on that path. Wider masks keep the existing loop unchanged, and the conversion of `seen` into the sorted `out` list is untouched, so the order of the result cannot change. With zero windows the fast path stores 0, which is the same as before.

The word loading changes along with it: the Pellorv3 parser moves from `words_be` returning a `std::vector<std::uint16_t>` to `load_words_be` returning `Words`. The other parsers move the same way, and the shared header gains `<iterator>` and `<compare>`, probably to support that type. I still need to check that `words.size()` and indexing behave as they did. Tests should pin down channel sets on both sides of the 64 boundary: one mask whose top channel is 63 and one that can reach 64 or beyond. They should also cover empty regions and confirm that parsed events match the old output byte for byte.